When a side is filled with a glycol, methanol or ethanol solution, or with a calcium or sodium chloride brine, the fouling falls back to the generic ordinary resistance. It should take the matching TEMA row instead, the way water takes treated cooling water, so that layouts for these common coolants carry realistic fouling.

Today applied_fouling uses an explicit choice when one is given. Without one, it picks water_default only when the fill is FillKind::Water, and any other fill gets ordinary_fouling. FillKind knows only Typed, Water, Liquid and Gas, so a solution fill cannot tell the calculation what it is. The fix starts upstream. I add OrganicSolution and Brine to FillKind. fill_kind maps properties::FluidKind::Solution to Brine when the solute is Salt, and to OrganicSolution otherwise. The fuzzer's modulus goes from 4 to 6 so it reaches the new kinds.

Rather than growing the ternary, I put the fill-to-row mapping in a small switch in an anonymous namespace. Water gives water_default, OrganicSolution gives GlycolSolutions, Brine gives Brines, and everything else gives nullopt. An explicit choice still wins, as before. The existing test on water_services decides the column, so these rows are probably past it and take column −1, but I should confirm that. Tests should pin each fill to its row, check that Liquid, Gas and Typed still fall back to ordinary_fouling, and check that a choice overrides the fill. The header comment needs the same update.